The SpecGrid header comments are out of date. They still say boxes are reached by entry number and that box() covers "input entry 0..53". Boxes are now looked up by Entry, and dive and roll have no box here. Someone reading the header would expect the wrong results, so the comments should describe the real behaviour.

The file-level comment says boxes and result displays are reached "by entry number". The comment on box(Entry) promises an input box for entries 0..53 and nullptr only for result entries. The signature already takes an Entry, not an int, so "entry number" and a numeric range no longer match the API. Also, dive and roll are probably held by the dive-and-roll panel rather than this grid. A caller asking box() for them would get nullptr, which the current comment never mentions.

I'm only rewording the comments: the header says "by their Entry", and box() documents both nullptr cases, result-only entries and dive/roll. I'm dropping the 0..53 range rather than updating it, so it can't drift again. I should check box() in the implementation to confirm it really returns nullptr for dive and roll. A small test could assert exactly that, and that a normal input entry returns a non-null box.